The renderer, input, archive and INI-style file classes carry public accessors and state that nothing in the program reads. Examples are the max texture size, colour bits, fullscreen flag, software-renderer flag, key state, archive path, file name and modified flag. Trim this dead surface so the headers show only what is actually used. The software-renderer warning at startup must keep working exactly as it does now.

OpenGLPrism::ReportRendererKind checks the GL_RENDERER string for llvmpipe, softpipe, swrast, Software or software. It stores the result in the member software_ and uses it at once to log "OpenGL Software Emulation" and print the stderr hint. The only other use of software_ is the SoftwareRenderer() accessor, which nothing calls, probably. Once the accessor goes, the member is just a stored copy of a value that only this function needs. So I make it a local const bool in ReportRendererKind and drop the software_ field from the class. I keep the detection and messages the same rather than leaving an unused field in place.

The same sweep removes MaxTextureSize, ColourBits, IsFullscreen, KeyState, Archive, FileName and Modified. Before I drop them I need to grep the whole project, tests included, for callers. I keep the backing members such as maxTexture_ and modified_, since other code probably still uses them. No new test is needed. The existing suites just have to build and pass.